The "first free name" search, which tries "<name>_<suffix>", then "<name>_<suffix>2", and so on, is written twice: once against a SQLite handle and once against the server catalogue in the schema runner. The two loops can drift apart, so a fix to one can miss the other. One search should serve both engines, each saying only how it finds what stands under a name. While tidying, the busy-file test's private `scratch` helper only forwards to `Scratch::path` and hides what it does, so those tests should use `Scratch::path` directly.

Today the SQLite `freeName(sqlite3*, name, suffix)` builds each candidate name and asks `main.sqlite_master` for `count(*)` of rows matching it, compared with NOCASE. The runner has its own static `freeName(const Catalogue&, table, suffix)` that builds candidates the same way but asks `catalogue.standing(name)`, which answers what stands under a name and is empty when nothing does. The two loops are the same except for that one lookup. That duplication is the whole problem: there is no bug to chase, only two copies that must be kept equal by hand.

I want a single loop, declared beside the SQLite one in the schema header, that takes the name, the suffix and a `std::function` called `standing` that returns `Result<QString>`. An error from that function ends the search and is passed back. An empty answer means the name is free. I am choosing the catalogue's contract rather than the SQLite count because `catalogue.standing` already has that shape, so the runner can pass it straight in with no adapter. The SQLite overload then becomes a thin wrapper. Its lambda selects `type` from `main.sqlite_master` for the name, still with NOCASE, reads it with `Sql::firstColumn`, and returns the first value, which is empty when no row matches. I could have kept the count and turned it into a string, but returning the type fits the "what stands here" meaning and stays honest if anyone ever reads the value. I need to check that `firstColumn(...).value(0)` on an empty result gives an empty `QString` and not something else. That is the one edge case where the behaviour could quietly change.

The header needs `<functional>`. In the runner, the three calls (SetAside, Kept and Office) change to the new argument order with `catalogue.standing` last, and the local helper goes away. I should confirm that `standing` is a member that can be passed as a callable there, and that no other caller relies on the old three-argument form with a catalogue. Case handling does not change on the SQLite side. On the server side it is whatever `standing` already does, since I am not touching it.

The busy-file test defines `scratch(const char*)` that only returns `Scratch::path(name)`. Since it already passes a `const char*` through, calling `Scratch::path` directly at every use compiles the same way: in `databaseFile`, `backupFile`, `serverBackupFiles`, the case lambdas, and the damaged-backup test. One call, the `copyDatabase` line, becomes too long and needs wrapping. Nothing in what those tests check changes.

There is also a small risk of overload ambiguity. The two `freeName`s differ in their first parameter (`QString` versus `sqlite3*`) and in their last (`std::function` versus `QString`), so overload resolution stays clear.

For tests, the existing schema-step and runner tests should pass unchanged, because the names they produce must be the same. A focused test of the generic search would pin it down best. With a `standing` that reports something under "<name>_<suffix>" and "<name>_<suffix>2", the search should return "<name>_<suffix>3". An error from `standing` should come back as the result. And on a SQLite file, a differently cased clash should still push the search past that name.